The configuration check and the encoders name channels by their stored record number, not by the number the channel grid shows. A user reads "channel 5" for the row the grid labels 4, and the VFO warning reads "channel 203 (VFO)". Every problem, warning and encoder failure should name a channel the way the grid does, so users can find the row the message means. The check's tests should expect those names.

Today CheckChannels builds each name as "channel " + std::to_string(ch.number). VfoTransmitWarning writes "channel " + kChannelVFO + " (VFO)", and the stored-correction warnings and the SetCommDataByFrequency failure do the same with the raw record number. None of these is the grid's number. I'll send them through the grid's own naming, ChannelRowName and ChannelPrefix, so that the check and the encoders say what the window says. I won't add a second offset rule here, because that would drift from the grid. Numbers outside 1..kChannelCapacity have no grid row, so they keep the raw number; "not a channel number" has to name the bad value itself. ConfigurationWarnings probably also needs its filter widened from IsMemoryChannel to that range, so PA, PB and the VFO get correction warnings under their grid names.

In this test file, ListsEveryProblemAtOnce now expects the out-of-band receive and transmit problems on "channel 4", "channel 2: listed twice", and the encoder failure under "SetCommDataByFrequency: channel 7: ". I'll add a short comment there saying this is the grid's number. The new-configuration test now expects "warning: channel VFO: transmit 155.00000 MHz is outside the band (144.00000 - 145.99750 MHz)". The production-log and image-driver tests pin the encoder message the same way. Problem order and the other lines (2-Tone, DTMF, 5-Tone) stay as they are.